Today the exFAT analyser treats the scan's single mounted volume, plus the exFAT volumes mounted from boot sectors, as the volumes present on the disk. Volumes of the disk's partitions are ignored, so runs inside them can be misassigned to rebuilt volumes. The exFAT analyser should see every volume in use on the disk, of any kind, through the engine's list.

Right now the header declares its own struct, TExFATPresentVolumes. It holds a non-owning pointer to the scan's mounted TVolume and a vector of owned TExFATVolumes mounted from boot sectors. Each rebuilt TExFATVolume keeps a shared_ptr to it, and ownPresent points into it. That gives the analyser a single mounted volume. It knows nothing of partitions, and nothing of a lost partition that table partitions were formatted over. The engine is gaining a TPresentVolumes list built in TRecovery::readPresentVolumes and reset on setDisk and openDiskAsVolume. It holds the volumes in use across kinds, and the boot-sector volumes that lie outside them join it as owned entries. I'll drop the exFAT-local struct, forward-declare TPresentVolumes, and hold the list as shared_ptr<const TPresentVolumes>. A const reference fits: a rebuilt volume only reads the layout it took and does not modify the list. That also lets the FAT analyser share one list with exFAT instead of each keeping its own.

ownPresent stays a const TVolume*. It can now point at a non-exFAT entry, so wherever the code compares it or casts it to TExFATVolume needs a look. mountedVolume() goes away in the analyser. Tests should cover two things. First, a run inside a partition's mounted volume is attributed to that partition and not to a rebuilt volume. Second, boot-sector volumes that overlap a volume in use are not added twice.